Two things go wrong with hostile or damaged input. First, when the colour settings file is damaged, the appearance code quotes it back to the user at full size. A file of many megabytes, or one enormous broken line, produces an unreadable message. It should fall back to the default colours and font, say briefly what is wrong, and leave the file untouched.

Second, the desktop-link writer puts folder and program paths into the entry almost as they are. A folder name holding a line break, quotes, backslashes or percent signs can break the entry or add keys of its own. Every such path should read back as exactly one value. A path that no entry can hold should be refused with a one-line reason, and the existing entry should be kept.

Today the desktop entry quotes the program path in Exec and puts a backslash before "$", as the existing test's expectation of `\$1` shows. That backslash is not doubled. A desktop applies the general string escapes first and only then the Exec quoting rules. So a single backslash before "$" is not a defined string escape, and what arrives at the quoting stage is not what we meant. The Path line is written bare. A folder name containing "\nExec=rm -rf ~" would therefore end the Path value and start a second Exec key. The fix is to do both layers in order. Inside the quotes, escape `"`, backtick, `$` and backslash, and double `%`. Then apply the string-value escaping to the whole value, which doubles every backslash and turns newline, tab and carriage return into their escapes. The old expectation changes to the doubled form. The plain "/usr/local/hoedeck" case stays as it was.

Some paths cannot be expressed at all. Path can carry a line break as `\n`. An Exec argument, however, has no way to hold a line break, so a program path containing one must be refused. Any other control character, such as 0x01 or a bell, has no escape in either key, so it is refused wherever it appears. I would check everything before touching the file. Then a refusal raises a StoreError whose message mentions a control character and has no newline of its own, and the entry already on the desktop stays byte for byte. Tabs in a folder name are allowed, since they have an escape.

For the test I will not match exact escaped bytes. Instead I will read the entry the way a desktop does. One helper undoes the string escapes. Another takes the single quoted Exec argument, undoes its escapes and `%%`, and reports any unescaped special character it finds. I also collect the keys and mark any key that appears twice. A real folder with the hostile name has to exist, so I create it with QDir and check that Path reads back to it and is a directory. The key set must be exactly Categories, Comment, Exec, Name, Path, Terminal and Type. Any extra line would show up as an extra or doubled key.

The colour file is the other half. Reading ini/color.txt whole into memory and echoing damaged lines into a prompt falls apart at megabyte sizes. A settings file has no business being that large, so the settings reader should refuse anything over its size limit. The refusal should be one StoreError that names the file and gives the size in MB. ColorMe would then fall back to clTeal, cl3DLight and Arial, and it must not rewrite the file, because repairing it is the caller's choice. Lists are read without any bound, and the track memory must still handle files of tens of megabytes, so the limit belongs to settings reads only.

When the file is a sound size but one line is very long, the message should quote each bad line through the shared excerpt helper. That means at most 60 characters followed by an ellipsis, with control characters replaced by U+FFFD, so the whole message stays on one line. The good first line still applies, and clNavy becomes 0x800000.

The test should pin down several things: exactly one prompt, a length under 400 characters, the file name and "MB" in the huge case, the file size unchanged, the exact `line 2 "zzz…"` excerpt, and the control character on line 3 shown as U+FFFD. The favourites notice already has the same excerpt treatment; other callers that quote stored text still need a look.